The analyze command-line tool should accept a BODS file as well as a scheme file, just as the application now opens one. Today, when the input is BODS, the tool says nothing about what the import brought in, left out or declared only as indirect shares, so a scripted user cannot tell whether the analysis covers the whole group.

The tool reads the file, loads `read.document` into a `Scheme` and prints the analyze report as one compact JSON line on stdout. The reader now recognises BODS input by content and fills `read.bods` and `read.summary`, so the analysis itself probably already runs on the imported scheme. What is missing is the account of the import. The export tool's approach fits here: when `read.bods` is set, print each line from `declaredIndirectLines(scheme, read.summary)`, then `summary.text()`, to stderr after loading the document. That keeps stdout a single JSON object that scripts can parse. Putting the summary inside the report would change the report's shape for every caller, so I am not doing that.

There is no layout step, because the analysis does not use node positions. The header comment should say that BODS input is accepted. A test should check two things. First, a BODS input still gives the same JSON on stdout. Second, the summary appears on stderr only for BODS input, and a plain scheme file writes nothing there.